Several built-in AVM2 objects behave differently from the Flash Player. Object.prototype.toString called on a function prints the source-like "function Function() {}" instead of naming the function's class with its method number. new QName(...) ignores the rules for a QName given as the name, a QName given as the namespace, and a bare "*". Calling QName(...) or Namespace(...) as a function does not return an existing QName or Namespace unchanged and otherwise make a new one. Boolean has no length. Scripts that compare these results with what the player gives come out wrong.

Right now ObjectToString handles functions and Function.prototype together. Both print "function Function() {}". Function's prototype toString is wired to that same ObjectToString, so the two paths can't be told apart. The player gives different answers here. Object.prototype.toString applied to a function yields "[object Function-N]", where N is the function's method number. Function.prototype.toString still yields the fixed "function Function() {}". I'll give Function its own small FunctionToString that always returns that fixed text. ObjectToString will then format functions by their MethodInfo index and fall back to 0 when a function has no method. Function.prototype itself still prints as "function Function() {}" through ObjectToString, so that case stays unchanged.

QNameConstruct currently branches on argc. With two arguments, it takes the namespace's text from a Namespace, maps null to "*", and otherwise stringifies. With one argument, it copies a QName or stringifies the value. Several cases are missing. When the name is a QName and the namespace is absent or undefined, the result should be a copy of that QName. When a QName is the name but a namespace is given, only its local name should be used. A QName given as the namespace should contribute its URI, unless that URI is "*", in which case it falls through to stringification. Without a namespace, a local name of "*" means any namespace and every other name means the default, "". Rather than patch the two old branches, I'll restructure the code: settle the name first, then resolve the namespace in one chain. That keeps the precedence readable.

Calling QName and Namespace as functions also needs handling. If the only argument is already a QName (or Namespace), it comes back as the very same object. Anything else constructs a new one through ConstructClass. I'll install these as callHandler on qnameClass and namespaceClass, using NativeMethod. The Machine side probably already routes calls on classes to callHandler, but I need to confirm that call path works for these two classes.

Boolean needs a length constant of 1, installed the same way as the other class constants through a Constant table.

Other parts of the machine change alongside this. Machine::Construct sends new Function(...) to functionClass's callHandler, so the result is a real function object. That is what lets the new test check that Object's toString on such a function follows the "[object Function-N]" format. There is also a refusal of writes to built-in methods and to class prototypes, but that lives elsewhere and doesn't touch this file.

For tests, the most important checks are these. Object.prototype.toString on a constructed function should start with "[object Function-", and Function.prototype.toString should give the fixed text. new QName(qn) should copy qn. new QName(undefined, qn) should also copy. new QName(ns, qn) should take qn's local name. new QName(qnWithUri, "x") should take the URI. new QName("*") should give "*" as its uri, and new QName("x") should give "". QName(qn) and Namespace(ns) should return identity, and Boolean.length should be 1.